Terminal text rendering always uses an offscreen buffer with an alpha channel, even when the background is fully opaque. That makes every glyph blend and every copy to the screen more expensive than needed. With an opaque background, rendering should skip the alpha cost while looking the same. When the background is translucent, transparency must keep working.

Today renderDirtyRows rebuilds textImage_ only when its pixel size or devicePixelRatio no longer matches. It always allocates Format_ARGB32_Premultiplied and fills it with colors_.nativeBackground. When that background's alpha is 255, the alpha channel carries nothing useful, yet every paint into the image and every blit to the window pays for premultiplied blending. I want to pick the format from the background: RGB32 when alpha is exactly 255, premultiplied ARGB otherwise.

The format also has to be part of the reallocation check. Otherwise, switching between an opaque and a translucent theme at runtime would keep the stale format, and translucency would silently break or the speedup would never arrive. When the format changes, the existing reallocation path already refills the image and marks every row in dirtyRows_ as dirty, so no separate invalidation is needed. Anything else that draws into textImage_ probably doesn't depend on the format, but it still needs a look.

A test should check three things. An opaque background gives an RGB32 image. A background with alpha below 255 gives premultiplied ARGB. Changing only the alpha from 255 to below 255, or back, forces a reallocation and a full repaint.